Semantic search today always uses the built-in lexical vectors, even for users who have saved their own OpenAI key for the AI features. With a key set, their notes and tasks should be embedded, and their queries matched, using OpenAI's embedding model, still 384 dimensions wide. Stats and search results should report which model is in use. Vectors from the built-in model should no longer count for that user. A provider reply with vectors of another size must be refused, not stored, because mixed sizes would break similarity ranking.

Right now the semantic service has one model identity, kModel, bound to ai::kLexicalModelId. Every vector is produced by the lexical embedder, and every count or lookup filters the embeddings table on that single id through currentVectorsOf. The service already knows how to read a user's stored provider key, because the remote text features use custom_api_key. Embeddings just never look at it, so users who pay for OpenAI still get the bag-of-words similarity.

My plan is to pick the model per user. A modelFor helper returns an id and an optional OpenAI key. If custom_api_key is present and non-empty, the id is "openai/" plus the remote embedding model name plus "-384". Otherwise it is the lexical id. currentVectorsOf then takes the model as a parameter. Because stored rows are tagged with that id, lexical rows stop counting for a keyed user without anything being deleted. I prefer this to converting or wiping the old rows: if the user removes the key, their lexical vectors are still valid. The service constructor now needs the provider endpoints and the secret box, so the place that builds SemanticService has to change too. Stats, pending, queue-all, process and search all need to use the per-user id. That still needs checking in the parts of the file I haven't rewritten.

For embedding I put both paths behind one embed function. It either calls ai::embedTexts with the key or maps lexicalEmbedding over the texts, and it returns a tl::expected so provider failures come back as ai::ProviderFailure. I request 384 dimensions explicitly so the remote vectors match the index width. I still have to reject any vector whose length differs. Such items should count as failed in process and not be written, because a wrong-sized vector would poison cosine ranking for that user.

Edge cases. An empty key string means lexical. A remote failure has to show up as failed items, not as a 500. The remote calls are paid with the user's own key, so they must not use up the service's credits. The in-memory index cache probably needs to be keyed by model as well as user, so a cached lexical index isn't served after a key is added. I need to check that.

The test extends the FakeProviders loopback with an /embeddings route. It returns a hashed bag of words per input with a size I can change, which keeps related texts close so ranking is meaningful. The scenario is: two notes are indexed lexically with no key. After setting the key, stats show zero notes with embeddings and the remote model id. With the fake set to 100 dimensions, queue-all queues 2 and process returns processed 0, failed 2. With 384 dimensions, process indexes both.

The test should also pin down what goes out on the wire: the last request asks for 384 dimensions and carries "Bearer sk-embed". Finally, a semantic query for "budget du club" should report the remote model and rank the budget note first, with credits still at 10. That shows no service credit was spent.